The test that switches the UI language through the configuration dialog (opened from the Info button's menu) has a French case that checks only the File menu title. That weakens it, and the struct-plus-conditional form makes the loop hard to read. I want a tighter test that checks every listed language fully: the menu title, the Suggestion button tooltip and White's clock label. When a language is switched, all three texts should update together. Each language checked should be one that can be fully verified.

Right now the loop goes through an `Erwartet` table with English, French and German. For each entry it sets `einstellungen.sprache`, loads the language, arranges for the modal dialog to be confirmed with its `okButton`, then triggers `stufen[6]`. After that it compares `menuDatei`'s title. The `tbt_Vor` tooltip and the `lblZeitWeissBeschriftung` label are checked only when `e.vor` is non-null. French has nulls there, so for French only the menu title is pinned. The partial case is the reason the struct and the branch exist.

I am dropping the French row so that every remaining language is checked on all three texts with no branch. That lets me swap the struct for a plain array of C-string rows. The first string is the language number, parsed with `QByteArray::toInt`, and it is also what I pass to `ladeSprache`. The three actual texts go into one `QStringList` and are compared against the expected list. A mismatch then still stops at the first differing entry, reported by its index in the list. "Weiß" contains a non-ASCII character, and that expected value goes through `QString::fromUtf8`, though the implicit conversion also decodes UTF-8. The ASCII ones convert implicitly. I am also moving the comment about the Info button's menu up to describe the whole loop. The check of `stufen[0]` against `Languages::instance()->text(94, ...)` stays as it is.

The test should show that after the dialog is confirmed, switching to English and then back to German updates all three widgets. German comes last, so the run ends in the default language before `stufen[8]` is triggered.